The simulator has no way to reset its emulated LPC chips while it runs. A real board has a reset line. After a fingerprint leaves a chip in command mode, or after an update starts the chip's image, pulling that line brings the bootloader and its handshake back. With the simulator, a test cannot walk a chip through that cycle without restarting the whole program, which loses the chip's flash and state.

The simulator should offer a reset that users can trigger from outside, both when it runs standalone and when it runs a command. It should report when each reset is done so a test can wait for it.

Today the program blocks SIGINT, SIGTERM and SIGCHLD in every thread at the start of main. When it runs standalone, it prints its ready lines and does one sigwait on the stop signals, then stops the chips and the rest of the simulator. When it runs a command, runCommand forks and loops on sigtimedwait with a one-second timeout. It forwards SIGINT or SIGTERM to the child and polls waitpid. Nothing from outside can reach the chips between start and stop, so there is no way to model a board's reset line.

A signal fits the way the program already works: all waiting is done on blocked signals, and the tests already drive the child by signalling it. I pick SIGUSR1 because it is free and has no meaning here. I block it in main together with the others. Otherwise its default action would kill the process, and a thread that is not waiting could take it. This is the same reasoning the existing comment gives for SIGCHLD.

In standalone mode, one sigwait is no longer enough. I loop, waiting on the stop signals plus SIGUSR1, and call chips.reset() each time SIGUSR1 arrives. The loop ends on any other signal, or if sigwait fails. In command mode I add SIGUSR1 to the set runCommand waits on and pass the SimLpcBoot in, so the loop can call chips.reset(). This leaves the command running; only SIGINT and SIGTERM are forwarded to it.

The "reset done" line has to come from the reset itself, so that is probably the work of SimLpcBoot::reset in the other files. That needs a look: it should print "corvane-sim reset lpc PTYPATH" for each chip once the reset is done, and flush, so a test that waits for the line doesn't race the chip. I also add the SIGUSR1 behaviour and that line to the usage text, and note the new parameter in runCommand's comment. The README mentioned in the usage text probably wants the same addition.

The test should run the program with one LPC chip and a fingerprint, then run the Updater with -N so the chip is left in command mode. Then it signals SIGUSR1 and expects exactly "corvane-sim reset lpc " plus the pty path. After that, a RECOVER update should succeed and report "Rebooting Device". A second reset after the image has started must bring the bootloader back. The test checks this by opening the pty raw at 115200 baud, flushing the input the Updater left unread, sending "?", and expecting exactly "Synchronized\r\n" back.